The "mouse left the previous item" notification is implemented twice, once in the sprite item's mouse update and once in the zone item's update, as copies of the same block. The duplication is a maintenance hazard. Both item types should share one implementation, with behaviour left unchanged.

In CSpwItem::UpdateMouse, when the focus changes and a script is attached, the item first reads core->m_PrevFocusName. If that name is non-empty and a manager exists, it strips the three-character prefix. It sends a leave notification through SpriteNotifyScript when the prefix is "SPW", and through ZoneClicNotifyScript otherwise. It then clears m_PrevFocusName, even when there is no manager. CZoneItem::Update holds the identical block, and each file keeps its own kSpritePrefix. If one copy changes, the two can drift apart.

I'll move the block into a shared free function that takes the core, the manager and the script id. Both items call it just before their own enter notification. Because it is a free function, neither item class needs to reach into the other. The zone file's kSpritePrefix becomes unused and goes. A test should pin down these cases:
- an SPW-prefixed previous name routes to the sprite notify
- any other name routes to the zone notify
- a name of three characters or fewer yields an empty name
- a null manager still clears m_PrevFocusName
- an empty previous name sends nothing